Building a brick's face mesh in BuildBrickFaces is slower than it needs to be. Each face group's pending faces are put in order by key with a general comparison sort, and the output arrays grow by repeated appends. Brick meshing runs often, so this cost adds up. The output must stay exactly the same: within each group, faces ordered by key, and faces with equal keys kept in the order they were found.

Right now BuildBrickFaces calls std::stable_sort on each of the FACE_GROUPS vectors of SPendingFace by key, then walks them and pushes keys and vertices into out. That is an O(n log n) sort per group, and out.keys and out.vertices get no reservation. But the key of a face in group g lies on axis g/2, within the brick's extent on that axis, so the range of keys is small and known ahead of time. A counting sort fits. Per axis I take the base and span from box (z0/z1, x0/x1, y0/y1, in that order, which I should check matches how axes are numbered where faces are produced). I count per key, turn the counts into prefix offsets in firstOfKey, and scatter the group indices into sorted. Filling slots in input order keeps the sort stable, so equal keys keep their discovery order, just as stable_sort did. Both firstOfKey and sorted are reused across groups to avoid allocations. I also add up the group sizes first and reserve keys to the total and vertices to four times it.

The edge case is the key bounds. The count array has span+1 slots, and a face's count lands at index key−base+1. So a key equal to base+span, a face on the brick's upper boundary, would land one past the last slot, so keys must stay below that. I need to confirm keys never fall outside [base, base+span), because otherwise this indexes out of bounds. An empty group is fine. A test should build bricks, including faces on both boundaries and faces that share a key, and check that keys, vertices and groupStart match the stable_sort result exactly.